The quat_from_euler test checks the quaternion bit for bit against a float re-creation of how the function is built: the same half-angle arithmetic, the same sin and cos calls, the same order of products. Any harmless rewrite of the implementation breaks it, and it says nothing about whether the result is actually right. The matrix comparison that stays cannot tell q from -q, so the quaternion's own sign and components still need checking. The test should compare against an independent, more precise reference within a small tolerance, not against a copy of the implementation.

Today the quat_from_euler test does three things. It compares mat4(quat_from_euler(e)) and rotation_from_euler(e) with euler_matrix_reference within 5e-7f, which is sound. It then builds the "literal" quaternion in float for each axis, with cos(a/2) and sin(-a/2) computed through double and rounded. It multiplies them in float in the order x, y, z and asserts equal bits on w, x, y and z. That last part only mirrors the implementation. It fixes the rounding of each half angle and the float product order, so it fails under any refactor that changes rounding, even when the answer gets more accurate. It also cannot show the shared construction is wrong in a way both copies repeat.

I still want to check the quaternion and not only its matrix, because the matrix is quadratic in q and hides the sign. So I'll add euler_quat_reference next to euler_matrix_reference in the anonymous namespace. It computes each axis turn in double as (cos(a/2), -sin(a/2) along the axis), and takes qx*qy*qz with a Hamilton product written out by hand on a small double struct. It never touches the library's quat operator*, so an error in that multiply can't cancel out. Only the final components are rounded to float. The axis convention and the negative sine match what the removed comment and literal form said, so the expected sign stays the same.

The tolerance has to allow for float rounding at each step of the implementation against one final rounding in the reference. The components are at most 1 in magnitude, and the matrix check already uses 5e-7f, so I'll use 3e-7f on the quaternion through the existing near overload. That is a few float ulps near 1. It is loose enough for rounding differences and tight enough that a wrong sign or a swapped axis fails at once. Angles range over -7 to 7, more than a full turn, so the half angles cover where components cross zero and change sign.

The bits helper may now be unused in this file. If nothing else in the file uses it, I'll drop it so there's no unused warning. A near overload for quat and a streaming operator for vec3 have to exist, which the existing assertions already appear to rely on.